When the password-check queue is full, the choice of whom to turn away should depend on how many places each address holds right now. It should not depend on how much an address was served earlier. Two people signing in from one shared address must keep their places against a stranger whose own checks are already running. The stranger asking for one more should be refused, because past activity should not count against anyone.

Today the test twoUsersBehindOneAddressKeepTheirPlaces builds its case on history. The stranger first gets two checks let through by the gate, and they finish, which `earlier.count(400)` waits for. Only then do two checks from a different address, 127.0.0.92, occupy the running slots. Léa and a colleague take two places from the home address, and the stranger's next request is expected to get a 503 because it was "served more". That scenario ties refusal to past service. I want the queue to judge by places held at the moment of the request, so the test has to describe that instead.

So I drop the earlier, completed flood and the third address. The stranger's two checks are the ones running, confirmed by `passwordChecks().running()` reaching 2. The home address then holds 2, checked with `workQueue().held`, so both addresses hold the same number. The case the test pins down is this tie: the stranger's extra request would lift it above the home address, so it is the one refused with 503, and the home users keep their places. The comments should say "asking for more", not "served more". The queue's own selection logic probably needs a matching look so it counts current holdings and not history.